Decoding raw byte streams is slower than it should be. Every attempt to match a message head against the receive queue pays for an out-of-line call just to look at the next eight bytes. That peek should cost next to nothing in the common case, so decode throughput improves without changing the results.

Today `PeekWord` lives in the source file and always copies the next eight bytes through a small buffer. It takes `min(8, kSize - m_read)` bytes from the read position and handles the wrap at the end of the ring. The claim table calls it on every lookup, and it is now gaining word-keyed and pair-keyed indexes, so this peek sits on the hot path. Most of the time the eight bytes lie contiguously in `m_buffer`, and the wrap handling is wasted.

I'll define `PeekWord` inline in the header. When `m_read <= kSize - 8`, it does a single `memcpy` from `m_buffer + m_read` into a `uint64_t`. That is well defined and compiles to one load. Only the wrapping case goes out of line, through the existing body renamed to a private `PeekWordAcrossEnd`. The header needs `<cstring>`. The semantics must not change: stale bytes beyond `Count()` are still returned, and byte order still follows memory order. A test should set the indices near the end via `SetIndicesForTest`, at `kSize - 8` and at `kSize - 7`, and check that both paths agree byte for byte.